Two test files each build their own fake image-generation jobs for journal tests. Each declares its own media task class and its own makeJob loop that fills in job ID, type, status, start time and pending tasks. The copies differ only in the first task index and the prompt text. They should come from one shared test helper, so the job shape stays the same everywhere and future journal tests can reuse it.

In this journal test file, ImageTask is a MediaTaskItem that sets ClientSettings.TaskIndex and a "img<index>" FilenamePrefix and emits the prompt plus client settings as JSON. makeJob builds a Running ImageGeneration job with StartTime set, and creates pending tasks with IDs "<id>-<i>". Their TaskIndex starts at i + 10 and each prompt is "prompt <i>". The other test does the same with a PromptTask, indexes starting at 1 and a fixed prompt. The only real parameter is the starting index, so I am moving the builder into a shared support header that takes it as an argument. ImageTask moves there too and is pulled in with a using-declaration, since this file probably still names it. Each file keeps a thin local makeJob that passes its own offset (10 here, 1 there), so existing call sites stay the same. BrokenTask stays local because it exists only to make a start write fail.

I still need to check what the shared ImageTask emits as its prompt. If it gives one fixed text, any assertion here on "prompt <i>" in the journal would break. The other file's fixed "a lighthouse" prompt changes as well. The offsets matter: tests that expect task index 10 or 1 in stored rows must keep passing unchanged. So the existing journal tests themselves are the check that the refactor kept the job shape.